Every page in the album viewer keeps the full-resolution decode of its picture, even though a page shows it at only a few hundred pixels across. A 1600 x 1200 photograph costs 5.8 MB, and a turn can show six pictures at once, so albums of large photographs exhaust the picture memory. Pages then stay empty, and the album maker has to warn about pictures that are "too large to be shown together." Pages should hold only what they actually display. Albums of large pictures should then turn fully within a small memory budget, and the maker's warning should go away.

Today `DecodeJpeg` always sets the library up at full size: `SetUpOutput` fixes `scale_denom` at 1. Each 1600 x 1200 picture therefore costs 5.8 MB of pixels however small its page is. The window test in this file shows the result. With a 48 MiB budget and two workers, it expects `GivenUp()` to be above zero because the budget holds some pictures back. The maker works around the same limit. It records every `JpegHeader` through `make.Measured` and asks `PicturesTooLargeTogether` whether a turn's pictures exceed `kDefaultPictureMemory`. If they do, `TooLargeTogetherWarning` prints that a page will stay empty. A second test pins down that within this measured figure every page of a round shows, and with half of it the window runs out.

The cause is that the decode has no idea where its picture goes. My plan is to let the decode limits carry a box, `FitWidth` and `FitHeight`. `Placed` then uses `FitWithin` to work out the picture's place in that box. `ScaleFor` picks the largest DCT reduction, 1/8, 1/4 or 1/2, whose rounded-up dimensions are still at least that place in both directions. The library then decodes at that scale, and an area average brings the result down to the exact place. I considered decoding at full size and resampling afterwards, but that still needs the full 5.8 MB at peak, which is the very thing that runs out. Keeping the DCT-scaled bitmap as it is would be cheaper, but it can be nearly twice the place in each direction and would not match the page exactly. Combining the two keeps both the working memory and the kept bitmap small.

Some cases need care. 8-bit quantised output gets no box, because averaging a palette image makes no sense, so `Placed` returns an empty place. A picture no larger than its place is kept as it is. Portrait and wide pictures get places such as 180 x 240 or 320 x 180 on a 320 x 240 page. The rounding up in `ScaleFor` has to be exact, so that a picture eight times the page really decodes at 1/8. The decode service's ticket must also let go of the larger intermediate decode once the reduced bitmap exists, or the memory counts will not drop.

Beyond the decoder, the service's `Submit` probably needs the page size, and the window has to pass the size its pages draw at; that path still needs a look. In the maker, the warning, the header collection and the include of `tools/album_memory.h` all go. Whether `album_memory` itself has other users still needs checking before I delete it. The decode-service tests need a case for each scale and shape, compared against a full decode reduced by area.

In this file I replace both tests with one. It uses eight 1600 x 1200 pictures, alternating baseline and progressive, so both decode paths are exercised. The budget is 24 MiB, which is about four full decodes, or two with their working memory. That is well below the six full pictures on screen during a turn. I run two workers, settle before each of seven turns, and record the four page indices after each turn. The third turn must still show pictures 4 to 7, laid out as {4, 6, 5, 7}.

The test then checks that no error report was raised, printing the first one if any was, and that the memory peak never exceeds the budget. After a final settle, memory in use must be at most twelve pages' worth of 320 x 240 x 3 bytes. That bound covers the shown pages plus those planned ahead, and it pins down that only a page's worth per picture is kept.